The test sources carry no license notice, and their formatting has drifted from the project's clang-format style: short loop and if bodies are split across lines, and some long calls and lambdas are laid out by hand. Every test file should state its MIT license at the top and match the formatter's output. That way licensing is clear to anyone reusing the files, and running the formatter changes nothing.

This file tests trace recording and replay. It opens with a comment saying what the test covers, but has no license identifier. Several helpers put a one-statement body on its own line under a for or if: the output capture in the run helper, the line readers and writers, and the regex rewrite of the version read. The formatter's rules allow short single-statement bodies on one line and break long signatures differently. So the mismatch is probably from these files not having been reformatted since the rules were set. The same drift shows across the other test sources: hand-wrapped FindUnits calls, multi-statement lambdas squeezed onto one line, and a default-argument lambda in a signature.

I'll add an SPDX MIT line as the very first line of each file, above the descriptive comment, so tools that scan for it find it. I won't write out a full license header. Then I'll apply the formatter's output rather than hand-editing, so a rerun is a no-op. None of this should change behaviour. The regex string, the replacement text and the test logic stay exactly as they are, and the existing tests passing unchanged is the check.